When someone loads their own reference map or zone picture whose size doesn't match the 727 × 689 picture box, the program says nothing. A smaller image sits in the top-left corner with the rest of the map left empty. A larger one is cut silently, and only its top-left 727 × 689 pixels are used. The user should see a short French notice after loading that states the picture's size and explains what happened. For a too-large picture, it should also suggest resizing to about 727 × 689 so the whole image is visible.

Today, loading an own map with Command1 hides Command1 and Text5 and paints the picture into Picture1 from the corner. Loading an own zone with chargezone switches to zone marking and copies the image into Picture2, clipped at the box edge. A picture that is too small or too large gets no explanation, so the empty area or the missing part looks like a bug.

I want a notice label that the load step shows and fills with one sentence built from the image's width and height. It becomes a control in the same visibility trace as the others, so the loader tests record "+notice" at the end of each load's changes. The text for the 500 × 400 BMP says it is smaller and placed top-left with the rest of the map empty. The text for the 900 × 800 JPEG says only the top-left 727 × 689 pixels serve and suggests resizing. A fixture helper reads the QLabel's text so the exact wording can be compared. The wording should probably live in one shared place, since a new picture_size_notice header in workflow is included elsewhere.

Sharing the label has knock-on effects in other tests. The run and new-attempt traces have to expect "-notice" when the label is cleared. The first attempt also shows "+notice" again, probably because result viewing reuses the label for its state line. I still need to check whether an image of exactly 727 × 689, or one larger in only one dimension, gets a sensible message or none at all. The loader tests pin down the two wordings, with the × sign and the "727 × 689" figures written out exactly.